The test suite only builds and runs on Linux. The helper that starts a child program relies on a Linux-only call to create its pipes, so it does not compile on macOS. The address-space limit option would be accepted there but never enforced, so a test that depends on it could pass without testing anything. I want the suite to build and run on macOS too. Tests that need something only Linux provides should skip with a clear reason. Programs must still be startable from several test threads at once without children inheriting each other's pipes.

Today `run` creates its stdin, stderr and (unless stdout is closed) stdout pipes with `pipe2(..., O_CLOEXEC)`. That call does not exist on macOS. The portable replacement is `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end. That opens a window: between creating a pipe and marking it close-on-exec, another test thread may fork, and its child inherits the descriptors. If that child holds the write end of someone else's stdin pipe, the other program never sees EOF. I avoid this by taking one process-wide mutex before creating any pipe and keeping it until the fork has happened, then unlocking in the parent right after. The child inherits a locked mutex, but it only does dup2, setrlimit and execve or `_exit`, so that is harmless. Closing every stray descriptor in the child would be the other option, but there is no portable way to do that either. The lock only guards forks that go through `run`. Any other place in the test code that forks still needs a look.

For `address_space_limit`, macOS defines RLIMIT_AS but does not enforce it. Silently setting it would let out-of-memory tests pass for the wrong reason. So off Linux the child fails on purpose, with errno set to ENOSYS and a message naming the address-space limit. A header constant, `kAddressSpaceLimits`, lets tests skip up front, and the option's comment says it only works where the constant holds.

Alongside this, the short-read test that needs a sequenced-packet socket pair skips off Linux. Strace-based tests get a macro that skips off Linux and otherwise keeps the CI skip-or-fail behaviour. A test worth having starts many programs concurrently, each reading stdin to EOF, and checks that they all finish. It should also check that a limit request off Linux makes the child fail rather than run unlimited.